The text reader's fast path for plain UTF-8 lines scans and copies each line separately, one call at a time. I want buffered lines to be read with less work per line, with no change to the output. The tests must keep checking line text, character counts, and the missing final line feed.

Right now `read_line` calls `copy_plain_run_` on the buffer, capped at the smaller of `buffered()` and `TextLine::kMaxChars`. It then looks at the stop byte and accepts LF, or CR LF only when both bytes are buffered. I plan to replace the per-line scan-and-copy with a stop-marking inner loop. The constructor marks stops over the buffered bytes up front. `read_line` then takes the next stop, checks LF or CR LF, and block-copies the line. Keeping a 0 byte behind the buffered bytes means a CR at the end is never read as CR LF. Lines of `kMaxChars` or more, and lines without a clean ending, go to `read_buffered_line`.

The constructor now takes `MarkStops` instead of `CopyPlainRun`. So these tests have to pass `stop_marker(chosen_simd_path())` in place of `plain_run_copier(...)`. The `read_all` count check and the final-line test without a line feed should pin down that results stay the same.